When the system asks Calvero to quit, through a logout's SIGTERM or SIGHUP or through Ctrl+C, open sessions should be closed and audited, and audit entries still waiting should be written, just as File > Quit does. Nobody can be asked about failures then, so anything lost should at least be reported on stderr.

SavesAtQuit::quit(QWidget *over) handles the user's quit. It runs with a window to hang a question on, and if saving fails it asks through askToQuitWithoutSaving. A quit that comes from a signal has no one to answer that question, so I need a second entry point, quitUnasked. It writes the pending audit entries through auditLogger_.writePending(), then saves through context_.save(). If either fails, it prints the same wording as the dialog to stderr. The text should say whether changes themselves were lost, and it should carry the save error's reason when there is one, else the audit error's. To get that wording I'll pull it into unsavedAtQuitText beside askToQuitWithoutSaving.

After that it sets quitting_ around QCoreApplication::quit() the way quit() does. A window that refuses its close could still keep the loop alive, so I also call QCoreApplication::exit(0). The signal catching itself lives in a separate QuitSignals class. A test should raise each handled signal and check that every session ends disconnected with a "SSH connection closed" entry. It should also check the waiting entry is written, pending reaches zero, and exec returns 0.